When an 8-bit character set is selected but the terminal runs in a UTF-8 locale, bytes 0x80–0x9F from the input reach the terminal raw. Many terminals read these as C1 controls; 0x9B, for example, starts an escape sequence the way ESC [ does, so output can be garbled. These bytes should show in their printable forms instead.

At startup, cs_startup picks a character set from the environment and falls back to "ascii" so that ESC, BEL and C1 bytes never go straight to the terminal. That fallback does not help when the environment picks an 8-bit set that treats 0x80–0x9F as printable. Those bytes are then emitted raw, even though a UTF-8 terminal may take them as C1 controls. The mismatch is between the chosen table and the terminal's locale, not in the table itself. So after the set is selected, I will mark 0x80 through 0x9F, inclusive, with CC_CONTROL in cs_char_class, and only when the set is not UTF-8 (cs_utf8_active is false) and cs_locale_is_utf8 reports a UTF-8 locale. Setting the flag keeps the table's other class bits for those bytes. Changing the named tables would wrongly affect users on 8-bit terminals, so I adjust the table at runtime only.

This runs before the JORPBINFMT and JORPUTFBINFMT formats are read, so the existing control rendering probably covers these bytes with no further change. I still need to check that cs_locale_is_utf8 exists and that CC_CONTROL is the bit the output path tests. A test should pin down three cases. With an 8-bit set in a UTF-8 locale, byte 0x9B prints in its escaped form. In a non-UTF-8 locale it stays printable. Bytes 0x7F and 0xA0 keep their classes.